The fake host used in tests cannot observe beeps. When code under test sounds the system bell, the beep either goes to the real host or goes unrecorded, so tests cannot check whether a beep happened. The fake should record beeps the way it already records pauses, DoEvents calls and pointer changes.

FakeHost derives from LinuxHost and overrides a few calls so tests can see them: Sleep records the requested pause in `sleeps` without waiting, DoEvents increments `do_events`, and mouse pointer changes go into `mouse_pointer` and `pointer_history`. Beep is not overridden, so during tests any beep probably reaches LinuxHost's real implementation and leaves no record. I would like to assert on beeps, for example that a failed action beeps once.

The simplest fit is an inline override of Beep that increments a new integer counter, `beeps`, initialised to zero beside `do_events`. A counter is enough because a beep carries no arguments. If Beep is not virtual on the base host, it has to be made virtual, and I still need to check that. Tests should check that the count starts at zero and goes up by exactly one per beep, and that code which should not beep leaves it at zero.